The query-string continuation lines in the byte-measuring code, and similar lines elsewhere, don't follow the project's formatting style. Nothing behaves wrongly, but the layout is inconsistent and causes noise whenever the formatter runs. Reformat the affected lines to match the style, with no change in behaviour.

In measure(), the block that computes shownBytes builds a Statement on session.DbConnection. Today the QStringLiteral sits on its own line, indented under the constructor. The formatter's current settings probably pack the first argument onto the opening line and align the remaining string literal pieces under the opening quote. The same kind of drift shows up in the other sources: a ternary continuation, an openQuery call, trailing comment spacing in ViewSpec, and an over-long inline Get_DEVMB. Rewriting the logic would be out of scope. The only job is to match the layout the formatter produces, so later runs leave these files alone.

The main risk is changing the SQL text by accident. The concatenated literals have to stay identical, including the spaces at the ends of the pieces, the 'n/a' defaults, the bracketed column names and "WHERE ConfID=1". A useful check is that the measured byte count stays the same before and after, and that running the formatter again makes no further changes.